Sending the wheel's files to a paired phone over KDE Connect happens inline: the store waits for the whole send to finish. Meanwhile there is no progress, no way to cancel, and nothing stops a run from starting during a send. Sending should behave like a run, with progress and cancel, and never overlap one. The clipboard hand-off should record all its files in the history as one update.

Right now `Handoff::sendNearby` checks `m_services.nearbyShare->canSend(files)`, calls `send(files)` synchronously and uses the returned list. An empty list gets the "KDE Connect teď není dostupné…" error. Otherwise each sent file gets its own history entry, and any shortfall adds "Nepovedlo se: %lld." and marks the status as an error. That works, but the store waits on the send the whole time. The busy flag, progress and cancel belong to `Runs`, so a send never counts as work under way. `Handoff` also ends up mixing a slow network hand-off with quick local actions like reveal and clipboard.

I could teach `Handoff` about progress, but then it would need its own copy of the busy state. Instead I'll move KDE Connect into its own part, `NearbySending`, and pull the busy flag, progress and cancel out of `Runs` into a shared `BackgroundJob`. Then a run and a send block each other through one `isWorking()`, and the store's `isWorking`, `progressDone` and `progressTotal` forward to that one job. `Handoff` drops `sendNearby` and the NearbyShare include. `Runs` routes `WheelCommand::sendNearby` to the new part and checks `m_parts.job.isWorking()` before starting. While I'm here, `copyToClipboard` should collect its entries and hand them to the library in one `addHistoryEntries` call, so history changes once rather than per file. I need to check that this method exists on `Library` or add it. The KDE Connect tests leave the handoff test file. They belong in new tests for the sending part, and those should still pin down three things. An unavailable service records nothing. A partly refused send keeps only what went out and reports the failed count. A send refused entirely reads as unavailable.